The operation log in the Log directory grows without limit, so a long-running console eventually fills the disk with it. It should be bounded. When it reaches its size limit, its entries should move to a single older generation named "Oper_Log.txt.1", replacing any earlier one, and the log should start empty again. The log file must never be missing, even briefly, because a missing file means logging is switched off, and it must keep its permissions. Concurrent writers must not lose or tear entries across the move. Deleting the log must still switch logging off.

Today the operation log writer appends each entry to Oper_Log.txt. An entry is a dashed header line with the timestamp followed by the text, both ended with "\r\n". The writer refuses to write, and does not create the file, when the file is absent, which is how an operator turns logging off. Writers are serialised so that entries stay whole; the existing ConcurrentThreadsWriteWholeEntries test covers that. Nothing bounds the file's size.

I want the writer to take a size limit in bytes, which the tests can pass small through writeOperLogAt. The rule is that if appending the next entry would push the log past the limit, the current log first becomes the ".1" generation and the entry starts a fresh log. Checking size plus entry against the limit, rather than checking after the write, keeps the ".1" file at or under the limit. There is only one generation, so a second move overwrites ".1" and no ".2" ever appears. Sizes are in encoded bytes, because the entries are written in the ANSI code page and a character like '长' takes more than one byte.

The move must not open a window in which the log is absent. Otherwise another process or thread that checks for the file in that moment would conclude that logging is off and drop its entry. A plain rename of the log to ".1" followed by creating a new file has exactly that gap. Copying and then truncating in place avoids the gap but costs a full copy each time and is not atomic with respect to readers. The approach I prefer is to prepare the new empty file under a temporary name with the old file's mode (st_mode & 0777), put the current contents in place as ".1" without unlinking the log (a hard link renamed over ".1"), and then rename the empty file over the log. The path then always resolves to a file, and the mode carries over because I set it explicitly rather than relying on the umask.

Concurrency is the subtle part. A writer that opened the log and then waited for the lock while another writer rotated may be holding a descriptor to the old inode, which is now ".1". If it writes there, its entry lands in the old generation and can push ".1" past the limit. So after taking the lock, a writer has to confirm that its open file is still the one at the path, for example by comparing fstat and stat, and reopen if not. The size check and the rotation both happen under the lock. I still need to check whether the current lock is tied to the open file or to something path-based, because that decides exactly where the recheck goes. Throughout, a missing log must still mean a refusal, including on the reopen path.

The tests should pin this down. In the first, 25 equal-size entries go in with a limit of ten entries. The log should hold five entries starting with E20, ".1" should hold ten starting with E10, no ".2" should exist, and the 0640 mode should survive. Removing the log afterwards must make the next write fail without recreating the file. The second test uses 8 threads writing 50 wide-character entries each, with a limit of about two thirds of the total. No write may be refused, ".1" must stay within the limit, every line pair in both files must be a well-formed header plus an entry ending in the full filler, and together the two files must hold all 400 distinct entries.

The test file needs <atomic> for the counter of refused writes. The production caller probably needs a default limit, which I should choose and document next to the writer.